The tray menu's signals are named after the old form handlers: mnuSystray_Click, mnuReg_Click, mnuAtalho_Click, mnuSair_Click and the others. Anyone wiring up the host or the schedule commands has to know the legacy item names to tell what each signal means. The signals should instead say what the user asked for, so the connections read plainly.

Today frmSysTray::addTrayIcon connects mnuSystray_Click, mnuReg_Click, mnuAtalho_Click and mnuSair_Click on TrayMenu to its own handlers, and ScheduleCommands connects mnuAlarme_Click and mnuDesligar_Click. The signal names copy the item names. Because the slots carry the same names, save unloadHost for Exit, the other connect lines repeat each name twice and say nothing about intent. I am renaming only the signals: showCalculatorRequested, donationRequested, menuShortcutRequested, exitRequested, alarmRequested(index) and shutdownRequested. The slots keep their names. The item object names stay as well, since they still identify the actions. Beside each signal in the header, a comment names the item that fires it.

While in TrayMenu, I am splitting its constructor into buildMnu0 and buildMnuUtil. Exit is now declared with the rest of mnu0 rather than at the end. The order of the menu entries is unchanged, because Exit is still appended after the Tools submenu. Every connect site has to switch to the new names: this host, ScheduleCommands, and probably tests that trigger items by object name. A test should check that triggering each named action emits the matching renamed signal, that alarm entries pass their index, and that mnu0 keeps its item order.